The updater that swaps program files from UPD/ is fragile. If it is killed partway through, some files are new, some are old, and nothing puts the old set back; a later run can even mistake leftover .bak files for current ones. It also treats whatever sits in UPD/ too trustingly: a link, a FIFO or a device is followed or opened. It accepts an older signed version over a newer one, and it writes into packaged installations. A run cut short at any step should leave the program folder, once run again, exactly as it was.

Today `Preparar` does everything for one file at once. It parses the name, reads the .sig companion, copies the download next to its target as `.new`, and checks the signature on those copied bytes. Only afterwards does `InstalarArquivo` call `GuardarAnterior` to make `.bak` and rename `.new` over the target, setting `substituido`. `Restaurar` walks the list in reverse and renames `.bak` back for whatever was flagged. That record lives only in memory, so a SIGKILL between two replacements leaves a mixed set on disk, and the next run proceeds as if nothing happened.

My fix is a small on-disk journal. I split the work into clear phases. `Examinar` checks every file without writing anything. `Preparar(p, chave, limite)` stages and verifies each one. `GuardarAnteriores` makes every `.bak`, syncs its folder, and only then writes the journal listing each installed name and whether it existed before. After that, `InstalarArquivo` only renames. Once the last rename is done, the journal is deleted. `DesfazerInterrompido` reads the journal, if one exists, and walks it in reverse. For each entry it removes any `.new`, then either removes a target that did not exist before or renames `.bak` back. Only then does it delete the journal. `Passos` calls it at startup for portable installs, and `Restaurar` calls it when the journal was written in this run. Keeping `substituido` per entry would not survive a kill, which is why the state goes to disk.

Re-running after a kill has edge cases. A kill right after a rename but before the journal is cleared leaves the target already holding the new bytes. So `GuardarAnteriores` compares the target with `.new` using `sameBytes` and does not overwrite `.bak` in that case, because the existing `.bak` still holds the old bytes. When the old file existed, restore only when `.bak` is a regular file; when the entry says it never existed, remove it without following links. If undo fails, it must throw rather than carry on over a half-restored folder.

UPD/ comes from outside, so I refuse anything that is not a real folder, and any entry that is not a regular file, instead of filtering with `QDir::Files`. Reads get a bound: twice the largest installed program file plus 64 MiB, passed both to `CopiarParaAoLado`, which now reports `Feita`, `Recusada` or `FalhaDeGravacao`, and to `AssinaturaValida`. Two update files for the same program would stage to the same `.new`, so I refuse that. A version older than `VersaoAplicada` is refused as well. For a non-portable installation the program folder belongs to its package, so the run refuses before examining anything. `DescartarPreparados` and the final removal of UPD/ should not follow links: use `unlink` and `removeWithoutFollowing`.

Other parts of the project have to move with this. The journal helpers need to exist, along with `isRealFolder`, `regularFileSize` and `isPortableInstallation`. The update check has to create UPD/ as a real owner-only folder and treat a link there as empty. `AssinaturaValida` has to accept the read limit. The header needs the new members (`assinatura`, `existia`, `m_diarioGravado`) and a virtual `AntesDoPasso` hook. I call the hook before every step that changes a file or setting, including the final DEST lock, the version records, the UPD removal and autostart removal.

The hook exists so a test can subclass the updater and raise SIGKILL at step N. Afterwards a normal run should leave a snapshot of the program folder, covering kind, mode and content hashes without following links, equal to the snapshot from before. That should hold for every N until the run finishes. A second test should fill UPD/ with links, FIFOs and a link in place of UPD/ itself, and check that nothing outside is read or touched.